Every dock view currently builds its own item list. With the fixture's view plus the two dock windows' views, an app launching or quitting makes the applications get read three times, and "Apps updated!" is printed three times. The dock windows' views and the fixture's view should instead show a single shared feed of items. That feed should read the applications, and report the update, once for all of them. That avoids duplicate work and keeps every view in agreement.

In the DockAtRest setup, the fixture's view is built with DockView(services, std::make_unique<DockItemViewFactory>()), so it builds its own items from the services. The DockEnvironment that makes the dock windows has no item source, so each window's view presumably builds its own items too. That is why the data row for "app launched" and "app quit" expects three prints, one per view. The constructor elsewhere now appears to take an item feed pointer, with item-view and part factories as optional trailing arguments. So I pass fixture.items(true) to the view and also set environment.items = fixture.items(true), so that the windows follow the same feed rather than making their own. I'm assuming fixture.items(true) returns the same feed on each call. That needs a check, because if it builds a fresh feed each time the count would be two, not one.

The expected output for launch and quit becomes a single "Apps updated!". The frontmost, hide and pin rows keep their expectations: no prints for frontmost and hide, and their frameMoves flags unchanged. The comment needs rewriting to say the views share one feed, not that they read the same applications separately. The test should pin down that, with all three views alive, one launch or quit yields exactly one print. That proves the reads are shared, and it would catch a regression back to one feed per view.